When one upload is sent to several rooms, the server stores a separate full copy of the file for every attachment. It also reads and writes each copy on the main thread, so a large upload stalls the server while it is being stored. Storing an uploaded file should not block the main thread, and one upload should take its space once, not once per room. Today the checksum check that ends an upload is also not handled the same way on every route. On every route a hashing failure should leave the attachment in a clear failed state, never stuck in progress.

Today AddAttachmentTask::storeAttachmentFile calls copyAttachmentFile, which copies the whole uploaded QFile into the attachment's path before returning. It does this on the main thread, since the store is main-thread only. The task then sets ChecksumVerificationOnServerSideInProgress or UploadFromClientToServerFailed and starts CalculateAttachmentHashTask. The same upload, given to several rooms' attachments, is read and written once per attachment. Every one of those copies holds up the event loop for as long as the disk takes.

I want the store to put a file into place without reading its bytes on the caller's thread. The cheapest way is a hard link. I try the files of attachments already known to hold the same bytes first, last one first, because those are on the store's own file system. Only after that do I try the uploaded file itself, which may sit in a temporary location elsewhere. A plain copy is the fallback, for when linking fails across file systems or where hard links don't exist. It runs on a thread of the store's own, so it stays off the main thread. Moving copyAttachmentFile onto a thread pool would still duplicate the data and would leave lifetimes unmanaged, so I add placeAttachmentFile. It takes a receiver and a done callback. done runs on the main thread, inside the call when a link works, and never once the receiver is gone. AddAttachmentTask must become asynchronous. It moves the state change and the hash task into a callback, and it records each stored attachment id on the file part so the next room's attachment can link to it.

The edge cases are all in the copy path. A half-written copy must never be the attachment's file, so it goes to a ".part" path beside it and is renamed when complete. The pruning of empty directories must leave that folder alone while the copy runs. Deleting the attachment mid-copy must cancel the job, report false and leave nothing behind. Destroying the store stops the copy thread first, then removes any leftover partial files. A missing or empty file, or an attachment that already has a file, gives done(false). The link call reports EEXIST when the target exists.

The end of verification also needs one home. A hashing error currently risks leaving the attachment in progress, where it can be neither downloaded nor uploaded again. So concludeChecksumVerification sets ChecksumVerificationOnServerSideFailed and logs one critical line in that case. With recordDigest it records the digest and marks the attachment ready. Otherwise it compares the digest with the stored checksum and reports a mismatch with one critical line. A missing attachment changes nothing. CalculateAttachmentHashTask::onCalculatorFinished should call it, and so should whatever ends a chunked upload.

Tests should swap link(2) through setHardLinkFunction to stand for a file system without links. They should check that a working link calls done synchronously, and that a failing one copies and reports later. Deleting mid-copy must give false and leave no file. A deleted receiver must get no callback. Each verification outcome needs a test too, including a hashing error ending in the failed state.